Some logs put the windmill reference in SIG_INFO, written with its own "KZT" prefix ("KZT 77121", "kzt-77121"), and leave SIG empty. The import currently rejects these records as not being award QSOs. They should be accepted and read as windmill references. A bare "77-121" with no SIG must still be rejected.

Right now `moulin` only looks at a windmill reference when SIG equals "KZT", case-insensitively. In that case it reads SIG_INFO with `ReferenceMoulin::lue(infos, true)`, so a bare "77-121" also counts. Any other SIG, including an empty one, gives no reference, so a record whose SIG_INFO names KZT itself gets lost. I don't want to accept every empty-SIG record that has a parseable SIG_INFO. A bare number there could belong to another award. So when SIG is empty, I call `lue(infos)` with the flag left at its default. My reading is that this default only matches when SIG_INFO carries the KZT prefix, and I should confirm that in `ReferenceMoulin`. I then pass `kzt` as the flag for the real read. The existing adaptation note still fires whenever the reference differs from the raw text.

Tests should cover two cases. First, a record with no SIG and SIG_INFO "77-121" is rejected with the usual "Pas de référence de moulin KZT" message. Second, a record with no SIG and SIG_INFO "KZT 77121" is imported, with the note that it was read as 77121. The comment above `moulin` also needs to describe the empty-SIG case.